Horizontal divider lines are built ad hoc across the UI. Some use the "divider" property, some use an HLine frame with an inline outlineVariant colour, and at least two files keep their own private helper. I want one consistent divider look everywhere, including the app drawer between the menu items and "Sair".

Right now the AppDrawer constructor creates a bare QFrame on `list`, sets the "divider" property on it, and adds it between two 8px spacings before the "Sair" item. Other screens do the same by hand. Some, like LiveConfigPage and the alert sound card, instead use QFrame::HLine with a stylesheet colour. ClienteDadosTab and the alert card each keep a local helper, and the eventos tab calls `detalhe::divider`. None of these sets a height on the frame. So how thick the line is depends on the style rules, and the drawer's line could be taller than the other variants. I'll add a shared `makeDivider(parent)` to ui_helpers. It sets the "divider" property and pins a fixed height of 1. I prefer that over keeping per-file helpers, because a fix to the look then reaches every screen.

In the drawer this means including components/ui_helpers.h and swapping the inline frame for `makeDivider(list)`. The spacing before and after stays at 8px. The HLine-based callers also move to the property-based divider, so their colour now comes from the stylesheet, and I should check that it matches. Whether `detalhe::divider` is still needed anywhere needs a look. A test should check that the drawer's divider has the "divider" property and a height of 1.